Importing a return saves one ficha after another. Each save rewrites the open return's documents: the declaration, capital gains and exchange variation files. That means many writes for one import. It also means that if the import fails partway, the files on disk already hold a half-imported return until the rollback puts them back.

The store should be able to hold saves for the open return during an import and then write each changed document once, at the end. If the import fails and the store restarts, whatever was held should be dropped so the files stay as they were.

Today every ficha save ends in salvarDeclaracaoXML, salvarGanhosCapitalXML or salvarVariacaoCambialXML. Each goes straight to salvarDocumento, which skips the write when jaGravado says the file already holds that text. Otherwise it takes the lock through exigirTrava and writes atomically. salvarDocumentosCorrentes calls the three in declaration, GC, VC order. During an import, then, the files are rewritten on every ficha, and a failure mid-import leaves partial content on disk. The rollback in TransacaoImportacao then has to repair it.

I want the store to have a "saving waits" state, set by adiarGravacoes and cleared by concluirGravacoes. I'll keep a flag adiando_ and give each TextoArquivo a pendente bit. The three per-document savers go through a new salvarOuAdiar. While waiting, and with a current return, it only marks the document pending; otherwise it writes as before. concluirGravacoes clears the flag and writes only what is pending. Because salvarDocumento resets pendente both when it writes and when jaGravado finds nothing to do, a document that changed and changed back still ends up clean. I'd rather not buffer copies of the documents. The working documents in modulo_ already hold the latest state, so writing them at the end writes the last one.

Order matters. A return exists once its declaration document exists, so the demonstratives (GC, VC) should be written first and the declaration last. That way a failure while concluding never leaves a declaration without its companions. I'll fold salvarDocumentosCorrentes and concluirGravacoes into one salvarDocumentos(soPendentes) that walks a small table in that order. salvarDocumentosCorrentes is called with false and writes directly, whether or not saving waits; the header comment should say so. This reverses its previous declaration-first order, which I think is the right one anyway.

reiniciar must clear adiando_ and every pendente flag, so a failed import followed by a restore drops what waited. There is a side effect. A brand-new return imported with waiting on may now have its index entry without its files. So the restore path in TransacaoImportacao must also delete when localizarIdDeclaracao finds the id, not only when podeAbrir does. The import transaction itself calls adiarGravacoes before the changes and concluirGravacoes after them. The interface, cadastro, controller and facade each need the two pass-through methods. The base repository gets no-op defaults for stores whose saves cost nothing.

The test should check two cases. In the concluded case, the files keep their old content while saving waits, and after concluding they hold every change. In the restarted case, restarting drops the pending documents and the files are untouched.